Pressing Find in the web request page is slow when the search text is very large, for example a pasted 10 MB line. Find should stay quick at that size. The statuses must not change: a hit or a miss still shows the whole search text, with any line breaks written as CR LF like the other statuses.

Today FindNextInReply turns the needle from the search box into the local Text form with TextFromBoxText. It then builds the hit or miss status through FindHitStatus or FindMissStatus and converts the result back with QStringFromText. That is two full conversions of a needle that may be megabytes, only to put it in the status. I keep the message builders, so the wording stays in one place, but I call them with an empty needle and add the needle to the QString afterwards. The hit message ends with the needle, so I append it. The miss message is "未找到" + needle + "。", so I insert the needle just before the final character. This relies on the miss text ending in exactly one character after the needle, which is worth checking in FindMissStatus. The box gives line ends as LF, and I probably need CR LF to match what the conversion produced. I replace them only when a '\n' is present, so a one-line needle is never copied.

A test should pin down that a needle of several lines shows as "a\r\nb" in the hit statuses and in the miss status, and that positions and counts are unchanged. The 10 MB needle benchmark can move into its own case.